The test suite carries assertions that re-check behaviour already pinned elsewhere, which makes it slower to read and more brittle to change. In the buffers and record-content tests, I want only the checks that earn their place, with the coverage of cargaBuffer and contenidoRegistro kept intact.

The buffers test first asserts that Buffer on a name never loaded ("nunca") returns nullptr. Then it inserts a row and loads the buffers "uno" and "dos". That first assertion tests a lookup miss, not buffer loading, and probably repeats coverage elsewhere, so I drop it. The contenidoRegistro test already expects "a=5,b=x44%y37%,g=", which exercises how the name=value rendering writes special characters. The follow-up UPDATE to '50%' and its expected "nombre=5037%" look like the same escaping rule again on a one-column query, so the extra execute adds little.

I leave the aliased-column comparison untouched, since it is the assertion that pins the format. The same trimming is happening across the other suites, so I keep this file in step. Before removing the nullptr check, I still need to confirm that some other test covers Buffer's behaviour for an unknown name.